Batch runs still give a verdict when the inputs describe no pipe: a wall of zero or less, a wall thicker than half the diameter, a zero diameter. Negative walls can even pass in a walk. --installed scales the stresses, but the movements, the 319.4.1 screen, the guided cantilever and the elbows still count from 0 ℃, and --ranges refuses --installed outright. Invalid inputs should say "invalid" in every verdict cell and never pass a --solve or --ranges walk. Everything that depends on the installation temperature should count from it. Batch should also offer the ASME B31.3 check through --code, --material and the allowable and modulus options.

Today a walk of t from −1 to 1 passes on two stretches, −1..−0.5 and 0.5..1. Only t = 0 fails, so a negative wall counts as a good pipe. With --installed 20 the stress cells and the governing ratio scale by (e(70) − e(20))/e(70) = 0.721. The movement cells do not: they are still e(70)·L1 = 16.2 and −8.1 mm. The screen stays 116.8 and fails, and the guided cantilever stays 0.448. The report is therefore at odds with itself: the stresses count from 20 ℃ and the displacements from 0 ℃. A run at 0 ℃ installed at 20 ℃ shows zero movement, although cooling by 20 degrees should pull the run. The elbow columns show "not available" for α = 180°. The refusal table rejects --installed with --ranges.

For the invalid inputs I want one rule: if the first kind of check (the one --check reports) says the inputs describe no pipe, every verdict cell says "invalid" and every governing ratio cell is empty. That covers the main verdict, the screen cells, the elbow verdict and the code verdict. The results themselves still print, so the row keeps its width. For --solve and --ranges such a value simply does not pass. Then the t walk gives only 0.5..1, and a D = 0 row gives "no solution" with the verdict columns empty. I prefer this over making the calculation fail. A failure gives a different status and blanks every column, and it hides numbers an engineer may still want to read. The elbow "not available" at 180° also becomes "invalid". That means append_elbows must know whether the inputs describe a pipe even when the elbows do not fit.

For the installation temperature, the movements and the crosscheck become linear in the growth e(T) − e(T0). They become 11.7 and −5.8 mm, a screen of 84.2, which passes within 84.9, and a cantilever of 0.323. The ratio 0.229/0.323 stays 0.71. At 0 ℃ the scaling factor stays undefined, but the movements now come out −4.5 and 2.3 mm. The screen gives 32.6 and the cantilever 0.125. The elbows must follow the same rule. Their frame is linear in the growth, so with --installed the elbow governing ratio should be 0.72079 times the one from 0 ℃, within rounding. Once everything is judged from T0, --ranges can accept --installed. A walk of T from 400 down to −50 installed at 20 then passes from 224 ℃ down. The option help and the refusal table need updating to match.

The B31.3 check adds cells after everything else: SA, the stresses and their ratio, the verdict, then hot and cold loads. A run colder than T0 flips the sign of the hot loads. A cold spring of 1 leaves a third of the loads hot and all of R cold. --eh 180 takes 0.9 of the hot loads. The last cell carries the note, such as "no material: every value is the one given", or a sentence for temperatures outside the material's table. --lowest starts the range at the lowest metal temperature. --solve with --code walks on SE/SA. The number options must refuse non-finite or too-small values with one line, and --material needs --code.

Tests should pin down several things. Every verdict cell, found by header name, says invalid for each bad row, and there are exactly six of them, while a good bend still passes. The movement numbers from 20 ℃ need fixing in both dialects. The elbow ratio should scale by 0.72079. Each code-check tail needs its own case, as does the equality of --lowest 38 with --installed 38. A solved T should pass the code check while T + 1 fails. The header-width test gains two --code option sets so the extra columns stay aligned.

The calculation-note tests change the same way: a hand-worked case for a 120 mm wall, and the 11.7 and −5.8 mm movements. I still need to check that those outputs match once the shared code is changed.